On the Arvex board the manual command Send button looks usable but does nothing. The operator gets no hint and the log has no line saying why. The USB3 tab has a similar gap. The destination list opens on its "Destination Board" placeholder, which is address 0, yet SEND COMMAND can be pressed and fires the register sequence at no chosen board.

Both buttons should be greyed when they cannot act, with a tooltip that gives the reason. If the slot runs anyway, it should send nothing and write a "not sent" log line with the same reason.

In `UpdateDigiBoard`, the manual commands group is enabled whenever `iTab >= 0`. The Arvex board has the Camera Link tab, so the group and its Send button stay live. Arvex has no address/value pair, though, so `PushButton_SendCommand` lands in the `PersoPath::None` case and returns silently. The user clicked and nothing happened, with no trace in the log.

On the USB3 side, `Check_ComboBox_Destination_Board_Parameter` already disables `pushButton_SetUSB3_Slider` for address 0. It only runs from the combo's index-change signal, though, so the initial placeholder state is never applied. `PushButton_SetUSB3_Slider` also trusts `spinBox_Address_DestBoard` blindly.

For the manual command, I will leave the group enabled and disable only the button, using `path != PersoPath::None`. For Arvex it gets a tooltip with a fixed sentence, and a non-Arvex board clears it. In the `None` case of the slot I will log "Manual command not sent: " plus that sentence. The log is gated on `m_sBoardName` being Arvex, so other no-path boards keep their current silence. The sentence goes in one shared constant so the tooltip and the log cannot drift apart.

For USB3, the constructor calls the check once with the combo's current text, right after the `pushButton_SetUSB3_Slider` connection, so the placeholder greys the button from the start. The check also sets the tooltip, "Choose the destination board first." when the address is 0 and empty otherwise. The slot guards on `DestinationBoardAddress` of the combo text, not on the spin box. The combo is what the operator chose, while the spin box only mirrors it and could be stale. Using `<= 0` covers the placeholder and, probably, unknown names that map to a negative value. Those negative values make the check return early without touching the button. When the guard trips, the slot logs "USB3 command not sent: " plus the reason and returns before writing any register.

The existing manual-command test needs extending. With Arvex selected, the group is still enabled, Send is disabled, and the tooltip matches. A click and a direct call to the slot send nothing on either serial path and raise no message box. The "Send particular command" count stays at 3, and exactly one "Manual command not sent" line appears. Switching to Belmor+ re-enables the button and clears its tooltip.

A new USB3 test on Corvane checks the starting state: placeholder text, address 0, greyed button with the tooltip. It then calls the slot directly with register 3 and value 7. No registers should be written, and one "USB3 command not sent" line should appear. Choosing "Interface Board" enables the button and clears its tooltip, and a click then writes "51=1", "52=3", "53=7", "50=0".